The climb-jump zone still reaches into the whole Game object to find the player and to post its "ClimbZone" / "=> Climbing ..." debug messages. That ties zone code to the top-level game and its headers, unlike the other zone, armor and event code that now go through the scene's narrower game access. The zone should work the same way through that access. When no game or no console exists, it should skip the debug message and not crash.

Today Zone_ClimbJump::UpdatePlayerContact calls Game::GetInstance(), takes the player from it when the game is non-null, and then writes straight to game->console to post the climbing or climb-zone debug message. The message call does not check for null again. It is only reached after the player was found, so in practice the game exists. The real problem is the dependency. The zones folder includes game/Game.h and touches the concrete console member. GameplayObject_Zone, Firefly and the armor events are moving to SceneGameAccess, so this file is the one left reaching upward.

I'll get the player from GetGamePlayer() and keep a SceneGameAccess pointer from GetSceneGameAccess() just for the console. I'll also include DevConsole directly, since the file now names that type itself. GetConsole() returns a pointer, and the access could exist without a console, for example in a test harness. So the message is guarded on both the access and the console, the same way GameplayObject_Zone's RenderInstance does it. The message text, colours and the 2.0 argument stay exactly as they are, and so does the rest of the contact logic. A test should check that contact with no game returns false without crashing. It should also check that a game with a player but without a usable console still sets currentClimbZone and returns false.